The fifo-or-device state test has an unbraced `if` guarding a gtest assertion. Assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there, which spoils a warning-clean build. The guarded assertion should compile cleanly, with unchanged behaviour.

In ListLinkedToAFifoOrDeviceIsLeftAloneAndReportedOnce, the test tries to mknod a character device under the state directory. Only if that works (haveDevice) does it assert that symlinking log/FileRunPath1.text to the device succeeds, all as a single unbraced statement. ASSERT_EQ is a macro that expands to an if/else of its own, so placing it directly under an unbraced if probably makes compilers such as clang raise a dangling-else warning. With warnings treated as errors, that breaks the test build.

The fix is to put braces around the guarded assertion. I prefer this to suppressing the warning or restructuring the test, because the meaning stays exactly the same. The symlink is still only created and checked when mknod succeeded, and environments that cannot create devices still skip it. No other call sites in this file need the same treatment as far as these lines go. No new test is needed; the existing test simply has to build warning-free and pass as before.